The vyrl command line can only resolve @import and @derive paths against the current working directory. Checking a project's files from anywhere else, such as a CI job or an editor started in another folder, fails on every import. Users want a `--root DIR` option on the loading commands that resolves those paths against DIR, with errors still naming each path as written. If DIR is not a directory, the command should fail up front rather than report many confusing import failures. `check` and `fmt` should also accept a directory as FILE and handle every `*.vyr` file below it.

Today `open_document` and `open_or_report` take only a path. `run_check` and `run_fmt` loop over the positionals as given. `VYRL::parse_as` and `load_standard_input` get no options, so the library's file reader resolves every import relative to the process's working directory. Nothing in the tool lets a caller change that. A directory given to check or fmt is simply treated as one file.

I'll add an `ImportRoot` FileReader that joins relative paths onto a directory and leaves absolute paths alone. A `Loading` object builds it from the parsed arguments and owns it through a unique_ptr, so the `Options` it hands out keep pointing at a reader that lives as long as the command. `Loading::from` returns nothing, after reporting, when `--root` does not name a directory. I prefer one check up front over letting each import fail, because each of those failures would name a path that looks fine. The open functions take `const Options&` defaulted to `{}`, so callers that don't care stay unchanged. `run_check`, `run_get`, `run_keys` and `run_set` each build a `Loading` and pass its options through. The command table gains `kRootOption` among the valued options, along with help text. `load_keeping_text` still reads the top-level file with default Options; only nested loads go through the root.

For directories, `expand_directories` returns a sorted list of `*.vyr` files. It skips hidden entries and does not follow symlinked directories, since a link loop would never end. An unreadable directory is reported and sets `failed`, so the command still processes what it can but exits with failure. `fmt` keeps its stdin default only when no positionals were given. Tests should cover a relative import found under `--root`, an absolute import ignoring it, a missing root failing once, the sorted order of the expanded files, hidden-file skipping, and the failure status for an unreadable directory.